When a peer leaves the chat and later comes back with new keys, any lines we sent that the peer never acknowledged vanish without a word. The user cannot tell that those lines may never have arrived. After the peer is taken back, the chat should say how many lines went unconfirmed and which line they start from.

In the test where a peer leaves and is taken back with new keys, the first run reaches secure mode and then the peer sends the 'B' record sealed with keys[0]. The presence becomes left, and the link later rebuilds with keys[1]. Nothing in that run sends a line that goes unacknowledged, so the output goes straight from "[The peer is back]" and its prompt to "The peer's program started again". I suspect the real code drops the pending, unconfirmed lines quietly when the link is rebuilt. Resending them under the new keys is not a good fix, because we cannot know whether the peer saw them before it left. Telling the user lets them decide whether to repeat anything.

I will send "unconfirmed" with secure_link_send in the first run, after secure mode is reached and before the bye record, and have the peer never acknowledge it. The expected output then gains a notice right after "[The peer is back]" and its prompt: "[The peer did not confirm 1 line(s), from \"unconfirmed\" on]", followed by a fresh "> " prompt and then the restart message. That pins down the count, the quoted first line and the ordering. The code that builds the notice probably needs a check so that nothing is printed when there are no unconfirmed lines.